In a right-to-left (Persian) report preview, a page wider than the window opens scrolled to its left edge. That is where a Persian page ends, so the reader has to scroll right to find where it starts. The preview should open at the right edge instead. It should also show the right edge again after a page jump or a zoom change.

Today goToPage jumps the QPdfView's page navigator to the page and refreshes the labels. setZoom switches to Custom zoom, sets the factor and refreshes the labels. Nothing touches the horizontal scroll bar, so QPdfView leaves it at zero, which is the page's left edge. For a right-to-left dialog that is the wrong end. I will add a helper that returns early unless layoutDirection() is RightToLeft. Otherwise it sets the view's horizontal scroll bar to its maximum. The bar's range is only correct once the view has laid out the page at the new size or zoom, so setting it directly would probably use a stale maximum. I will defer the call with QTimer::singleShot(0, …) and use m_view as the context object, so the call is dropped if the view is gone. The helper runs from goToPage, from setZoom, and from a new showEvent override, since the first layout happens when the dialog is shown. The header needs the protected override and the private declaration.

The test resizes a preview to 420×500 and shows it. It waits until the bar's maximum is positive, which proves the page is wider than the window. Then it expects the bar's value to reach the maximum. Left-to-right previews keep their current behaviour because of the early return.